When an element is dragged from the browser onto an anatomy diagram, the drop should follow the rules of the diagram kind that the anatomy diagram is built on, which is the package diagram. Today browser drops are only known to behave correctly on an ordinary diagram. Nothing shows that an anatomy diagram refuses an element its kind does not allow, such as a class attribute, or accepts one it does allow. Releasing an allowed package on an empty spot should also place a Package symbol on the open page, so the two diagram kinds behave consistently for users.

The existing test adds a Class and a Package element and checks that `anatomy->KindPrototype` is the Packagediagram metaclass. It then drives every drag case through the single `controller`. Each case gives an element, a metaclass and an expected mode, and the test checks the value returned by `OnMouseMove`, `Mode` and `GetCursorIndex`. Because of that, the anatomy controller is only checked for its prototype pointer. Its drag-over decision and its drop are never exercised. If the drop rules for an anatomy diagram ignored its kind prototype, or never created a symbol, nothing would catch it.

I want each case to carry the controller it runs against, so the same table can cover both diagram kinds. To tell the kinds apart I need an element whose outcome differs between them. An Attribute owned by the class (element 12, parent 10) fits. It should be allowed on `controller` but refused on `anatomy`, because a package diagram has no place for class members. A Package should be allowed on both. The Classdiagram case stays refused on `controller`. The anatomy controller probably has no page until it is attached, so each iteration calls `Attach(1, 2, nullptr)` and `OpenPage(2, 3)` on the case's controller before the drag starts. This probably has to be harmless to repeat on `controller`, and that is worth confirming. I'm also adding a failure message to the prototype expectation so that a broken assumption explains itself.

Drag-over alone does not prove the drop works. After the table, I start a Package drag, move over the anatomy diagram and release at the same point. The test should pin down several things: `OnMouseUp` returns `SymbolCreated`, `PlacementTool::GetMode()` is back to `None`, and a `SymbolT` row with PID 3, the page opened earlier, exists with Type "Package".

For the production side, the drop check probably has to look up the allowed metaclasses through the controller's `KindPrototype` when one is set, rather than through the anatomy kind itself. The symbol creation on mouse-up needs to follow the same lookup. Both still need a look to see where that decision is currently made.